When a compile is killed partway through, its temporary work directory stays behind in the system temp directory, and these pile up over time. The next compile of the same project should clear what earlier killed compiles left, so stale scratch directories stop accumulating.

Right now PrivateDirectory builds a "lumafex-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. Its destructor removes the directory, so a normal exit cleans up. A compile that is killed never runs that destructor, though, and the directory is orphaned. Nothing records which project created it, so no later run can tell it is safe to delete. The throwing overload of temp_directory_path can also raise an exception where we only want to fall back to an empty path.

I plan to hand directory creation to a compiler-side helper, createWorkDirectory, so the created directory can be tied to something the compiler can find again. Then, in compileCommand, right after the project loads, I call cleanCompileLeftovers(project->projectDirectory). Scoping the cleanup to the project keeps one project from deleting another project's in-flight work. This is better than scanning for every "lumafex-" prefix in the temp directory. I switch to the error_code overload, so a missing temp directory leaves path_ empty and does not throw.

Both helpers still have to be written in the compiler code. Tests should cover three things: a leftover from a killed run of the same project is removed; a leftover belonging to another project survives; and the current run's own directory is not touched. Because cleanup happens before PrivateDirectory is constructed, the current directory should be safe, but it is worth pinning down. Concurrent compiles of the same project probably also need a look, since one run's cleanup could remove another run's live directory.